A host window decodes its background picture when the window is set up and keeps it for the window's whole life, although it is only needed when a canvas is drawn. That picture is window-sized, and larger on a dense screen. It should be held only while a canvas is being drawn. The background must still come out right after the window moves to a screen with a different pixel ratio.

Today `new_host_record` calls `load_png_resource` straight into `host.background_image`. `make_canvas` draws that image onto each new canvas and builds `host.background` from the canvas with `pattern_from_canvas`. `host_window_run` disposes of the image only when the window fails to open. Otherwise the decoded picture stays in memory even after the pattern has been made. Disposing of it after the first canvas is not enough, because a change in pixel ratio makes a new canvas that needs the picture again. So I keep the resource name and a reader function on the host instead. `make_canvas` reads the picture only when no image is set and a reader exists, draws it, makes the pattern, then disposes of it and sets the pointer back to null. This relies on the pattern holding its own pixels, which the test should confirm. An image handed over as-is, with no reader, is left alone. Because `new_host_record` no longer decodes anything, the dispose on the failure path in `host_window_run` goes away. I add `read_png_resource` as a thin wrapper over `load_png_resource` to serve as the reader.

The test injects a counting reader that returns a solid-colour PNG. It then switches the pixel ratio to 2 and back to 1. After each switch it checks that `background_image` is null and that the canvas pixel has the picture's colour, and after both switches it checks that the reader has run exactly twice in total, once per canvas.